The benchmark for showing a long entry only times one fixed size of about 10,000 characters. The cap on how much of an article is shown has moved to a million characters, and the dictionary's longest real entry is about 11,000. The benchmark should time both the real worst case and the bound a hostile line can reach.

ShowEntryOf10000Characters builds one line of repeated senses until the line reaches 10040 bytes. Each sense carries markup for a category, bold, italic and an accent. The benchmark loads that line as a dictionary, shows the entry and reports how many runs the Article pane holds. The size is built into both the loop bound and the name. That made sense while an article was cut at 10,000 characters. The article limit now lets a line through up to a million characters (the hostile-file test now checks kMaxArticle rather than 10000), so the old benchmark no longer covers the worst case. It does not match the largest real entry either.

I will make the size a benchmark argument. The loop builds until the line reaches state.range(0), cast to size_t for the comparison, and I register the benchmark with Arg(11000) and Arg(1000000). The name becomes ShowEntryOfLength, with a comment saying why each size matters. The unit stays microseconds, though the million-character case will probably read large in that unit. The runs counter still shows how much formatting each case produced.